The test fixture for the game puts each Game in its own temporary content directory by changing the process working directory and changing it back when the fixture is destroyed. That is process-wide state. It is fragile, and it depends on the game reading every file relative to the working directory. The game is moving to an explicit content root. The fixture should give each test game its own temporary directory as that root, without touching the working directory. It should also still collect the game's warnings on stderr, where tests can capture them.

Today TestGame saves the cwd with getcwd, chdirs into its TempDir, aborts if that fails, and chdirs back in its destructor. This works only because the game opens content files by relative name. The Platform passed to ResetGame now carries a diagnostics sink and a content root after the save-slots entry. The fake display and audio have a contentRoot field too. So I can point display, audio and the Platform at dir.path.c_str(), pass nullptr for save slots, and drop the chdir dance and the oldCwd member entirely. I'll add a StderrDiagnostics member as the warnings sink, so warnings still go to stderr where tests can capture them. The other harnesses, such as RealGame and the route driver, make the same move, so all of them stay consistent.

The catch is that the Platform and the fakes keep raw pointers into the fixture's own members: the clock, the fakes, the warnings sink and dir.path's buffer. A copy would leave the new game pointing at the old object. So I delete the copy constructor and copy assignment. Member order matters too: warnings is declared before game, so it is built before the Game that points at it and outlives it. Tests that used relative paths may now need the full path, so I'll add a Path helper that joins dir.path and a relative name. Tests should pin down that the game loads content from the temporary root while the process cwd stays unchanged.